In the internal (lab) edition, the main window cannot open diffractive element files (".de"). The open-element and open-diffraction-pattern commands do nothing, and dropping, pasting or passing a .de file on the command line treats it as an image, so nothing opens. These commands should show an open dialog for element files and open the field in a window captioned with its file name. A .de path given any other way should open the same way.

Separately, opening a path that exists but is not a regular file, such as a FIFO, can block the image reader. Such paths should be ignored.

Right now every path given to openFileByName, whether from the command line, a drop or a paste, goes to openImageFileByName once it exists. The only adjustment first is that "%20" becomes a space. The existence check is QFileInfo::exists, so a directory or a FIFO passes. A directory probably fails harmlessly in the image reader, but a FIFO with no writer blocks the reader. That is a hang, not an error message. The dialog helper chooseImageFile also has the image filter built in, so I cannot reuse it for another file type.

I will change the check to QFileInfo::isFile and return early when it fails. That skips FIFOs, devices and directories before any reader touches them, and no message is shown, which matches what the existing "no images open nothing" test expects. Then, only under PHASEDECK_LAB, a lower-cased suffix of "de" sends the path to a new openDEFileByName, and every other path still goes to the image path. Checking the suffix instead of sniffing the content keeps this cheap and follows the file filters the rest of the UI already uses. Lower-casing means ".DE" also works.

For the dialog I will turn chooseImageFile into chooseFileToOpen, which takes the filter as a parameter. The caption, the start folder and the rule that a chosen file updates theSettings.openFileDir all stay the same. Both image callers pass imageFileFilter, so their behaviour does not change. openDOE and openDiffractionPattern both call openDEFile with a kind of 0 or 1. Kind makes no difference yet, so I mark it Q_UNUSED. openDEFile uses the "DE File (*.de)" filter. openDEFileByName turns on the wait cursor and reads the file with readComplexDE20File. If the result is non-null, it opens it through openComplexFieldWindow with the name as the caption; then it turns the cursor off. I am assuming that a failed read reports its own message and returns null, and I still need to confirm that in the reader.

Other files have to change as well. The header needs the lab-only declarations and the openDiffractionPattern slot. The non-lab edition's stub openDOE has to be wrapped in #if !PHASEDECK_LAB so it does not collide with the real one. Saving from a complex field window should offer the .de filter too, which means the save-dialog filter test needs a lab variant.

For tests, the existing test of non-image files should add a FIFO named like a PNG, made with mkfifo. It should check that openFileByName returns without blocking, opens no window and shows no message. In the lab build, a round trip is worth pinning: save a .de file, open it by name, and check that one window opens with the file name as its caption. Opening a path with an uppercase ".DE" suffix should reach the same route.